The `pub` subcommand's source has a few statements that run past the project's line-length style: the rate-to-interval computation in `RunPub`, the `pub` subcommand registration, and the `--rate` option declaration. They should be wrapped to fit the configured width so the file is consistent with the rest of the tool. Behaviour, option names and help text must stay exactly as they are.

Today `RunPub` builds `interval` with a ternary. When `options.rate` is positive it is `1.0 / options.rate` seconds, cast to `Clock::duration`. Otherwise it is `Clock::duration::zero()`. The ternary is laid out so the cast sits on one long line. In `AddPubCommand`, `app.add_subcommand("pub", ...)` and the `--rate` `add_option` call each carry their description string on a single overlong line. None of this is wrong at runtime. It only breaks the layout the rest of the code follows, and the other changes going in alongside it are already being wrapped the same way.

I am only reflowing, not restructuring. I could pull the interval computation into a small helper, much as the test support code gains a helper for the remaining time. That would be a structural edit disguised as formatting, though, and `interval` is used only here. So I keep the ternary and just break it after the opening of `duration_cast`. The `rate > 0` condition and the zero fallback stay unchanged. I break lines before the string literals rather than splitting them, so `--help` output for `pub` and `--rate` remains identical. No new test is needed. The existing pub tests should pass untouched, and the formatter should report nothing left to change in this file.